The KWin test session has one opening method per toolkit: a GTK 3, a GTK 4, a Qt and an Xwayland window, each with its own argument list. Every caller, including the interactive driver that reads "gtk3", "gtk4", "qt" and "x11" commands and the benchmark road, has to know which method to call and in what argument order. Tests that should run the same way against several bridges cannot describe a window once and hand it over. Opening any test window should take a single description of the window, with the same command words still understood.

Today the driver's command loop handles the native windows itself. For "gtk3" and "gtk4" with four words it parses the width and height with std::stoi and calls openGtk3Window or openGtk4Window with title, app id and size. For "qt" with three or four words it calls openQtWindow, passing an empty app id when the fourth word is missing. "x11" forwards the raw words to openXwaylandWindow. The session now shrinks to one entry, openWindow, which takes a WindowPlan. The KWinSession-specific command result is also replaced by a shared CommandResult, and terminate and run now rely on common harness helpers. So the driver has to build a plan from the words it reads.

I want the parsing to live in its own small function, windowPlan(command, words), that returns an optional plan and nullopt when the command or word count does not fit. The loop can then be a single `else if (const auto plan = windowPlan(...))`, and the existing fall-through order stays the same. The word counts are the same as before: exactly 4 for gtk3/gtk4 (title, app id, width, height), and 3 or 4 for qt (title, width, height, optional app id). The title is always words[0]. A Qt plan with no fourth word leaves appId empty, which matches the old default-argument behaviour. One thing to watch is that std::stoi still throws on a bad number, just as it did before. Whatever catches that in the loop keeps doing so, and I won't change it.

For "x11" I'm not turning the words into a plan. The driver passes arbitrary x11 client flags through, and a plan only knows class, instance, title and geometry. So I build the argv myself from harness::x11TestClient() followed by the words, and start it with WAYLAND_DISPLAY cleared, the same way "program" already does. That keeps every flag working. It does mean the x11 path now depends on start with that environment, rather than on whatever openXwaylandWindow used to set, so that equivalence is worth a check. I also need to add the optional, string and vector includes.

A test should check that each command form still yields the same process. gtk3 and gtk4 need their toolkit and app id, qt needs the optional app id present and absent, and wrong word counts should fall through to the later commands. An x11 command with extra flags should still reach the client unchanged.